Today the application only opens the record and command files. Nothing goes on to read the target ID, the fill value or the sector/region lines, or to build the flash image in memory. A headless command needs that preparation, and so does a benchmark that prepares large files. When a command-file line is malformed, the error should name the line number, say what is wrong with it, and quote the line so a technician can fix it.

Right now clsApplication stops at OpenFiles. It holds members that look meant for preparation, such as aiSectors, iSectorCount, yFillValue, yTargetID and bIncrementID, but nothing fills them, and there is no flash image to build into. I want three public steps, called in order after OpenFiles: GetTargetID, InitMemoryImage and BuildImage. I also want accessors so a caller without a window can read the results: FillValue, Sectors (only the first iSectorCount entries, in command-file order) and FlashImage. The image lives in a unique_ptr that Reset recreates alongside the other owned objects. Private helpers read the next command line and parse one region line, which keeps InitMemoryImage short.

For errors, a single generic "bad command file" code would not let the technician find the fault. So I am adding a BadCommandLine code plus a builder that carries the line number, the problem and the raw text. Edge cases: a missing or blank first line reports NoTargetID. A missing or blank fill line is reported as line 2. A region line with fewer than four fields, or a sector that is not a 16-bit decimal, fails with its own line number. Blank lines are skipped. Tests should pin these messages, the sector order, the fill value and bIncrementID for IDs 22 and 24. A benchmark over a large file also probably deserves a look.